The diagram editor has no way to take an edit back or do it again, so a misplaced drop, a wrong rename or an unwanted connection has to be repaired by hand. We want undo and redo covering the elements, the connectors, the session state (window state, checks, prompt, legend, toolbar, selection) and the settings. It has to stay cheap on large drawings: a history of around a hundred steps on a diagram with a few thousand elements and connectors should not hold a copy of the whole drawing for every step, and stepping back and forth should be quick.

Today Diagram only tracks what views need to redraw. touchElement and touchConnector add an index to pending_ unless a reset is already pending. replaceDocument, takeDocument and clear swap out or empty the whole document and set pending_.reset. Nothing keeps an entry's old value, so a history has nothing to restore from. What I need is a way to bracket one user action and get back both its before state and its after state.

The obvious approach is to copy the Document and the session at the start of each step and again at the end. That is simple, but with thousands of elements and a hundred steps the memory grows with drawing size times history depth. Almost every ordinary step touches only a handful of entries, and the touch hooks already see each one. So I keep recording sparse. Between startRecording and finishRecording, the first touch of an index stores its current value, using a recorded bitmap plus an index list, the same shape as the existing pending record. finishRecording then reads the current values of those same indices as the after side. Session and settings are small, so I copy them whole on both sides.

Whole-document operations do not fit the sparse scheme, so a step falls back to full copies when one occurs. clear and takeDocument copy the document into the before side. replaceDocument can move the outgoing document there instead of copying it, because it is discarded anyway. Once a full before-document exists, later touches skip per-entry recording, and at the end the step stores the full after-document and drops any per-entry images it gathered earlier.

Counts need care. An entry created during the step has an index at or beyond the starting count, so it gets no before image. Undo truncates the document back to the starting counts, and that drops the new entry. On the after side, an index recorded but now past the final count is skipped. To apply images, I truncate to the target counts, then assign in place or append. I sort images by index so appends arrive in order. Because a negative index is meaningless, I ignore it for recording. applyImages goes through touchElement and touchConnector so views get named changes. It then restores the session fields and settings, sets pendingView_, and announces. After finishing, I clear the bitmap flags through the index lists so the vectors can be reused without a full sweep.

Document needs new support for this. truncate keeps the template entry by never going below one, and it has to trim connectorsOf_. I can pop from the back of those lists because connectors are indexed in creation order. appendElement and appendConnector have to re-index a connector under its ends, skipping a self-loop duplicate. Element, Line, Label and Connector get defaulted equality, probably so a step that changes nothing can be recognised. The canvas also has to cope: a non-reset change after undo can leave fewer entries than it displays, so its reset trimming becomes a separate trimToModel that runs on every change. The History class and the Editor hookup live elsewhere.

Tests should check that undo restores element and connector values and counts, including the connector-to-element index after truncate and append. Redo should bring back the after state. A step that includes clear or a document replacement should round-trip through full copies. Session and settings should be restored too. A benchmark should measure one undo/redo pair on the large generated diagram and the memory held by a hundred steps.